When a picture is drawn turned, or in bands of a taller picture, elements near the edges go missing. The rectangle used to decide what is visible covers too little. It should take in everything the whole picture shows, so that nothing visible is culled.

Today TRectInterpret::AttachDevice takes the projection's clip world rectangle. When the angle is not 0, it grows that rectangle by turning back only two corners, (MinX, MinY) and (MaxX, MaxY). Under a turn, the other two corners can reach further out, so the bounds come out too small. It also asks the attached device's own projection. For a band device, that describes only the band, so anything reaching over a band edge is left out. TInterpretZM does the same kind of thing, with the whole page rectangle and no turning at all.

Rather than fix each copy here, I want one device-level virtual, VisibleWorldRect(R, clipped). It turns back all four corners, returns the plain rectangle when the angle is 0, and does nothing without a projection. TTileDevice overrides it to defer to its target. AttachDevice then just calls it with clipped set to true, and the <algorithm> include goes, since std::min and std::max are no longer used here. The early return for a device without a projection stays. A test should check two things: a turned device keeps an element that only the other two corners reach, and a band keeps an element that crosses its edge.